When several transfers to the same origin grow at once, they can together start more workers than the origin's cap allows. Each asks how many more workers it may fork, gets an answer, and joins its workers later. In between, another transfer can get the same answer, so the origin overshoots its cap and the extra workers are then counted out again. That wastes connections on an origin that is already refusing them. The workers a transfer is allowed to fork should count against the cap as soon as they are granted, so that simultaneous requests never grant more than the cap leaves.

Today `OriginLimits::limitForks` takes the lock, looks up the origin and returns one of two answers. With no cap in force it returns all of `__forks`. Otherwise it returns `max(0, min(__forks, cap - workers))`. It records nothing. The caller joins its workers afterwards through `joinWorker`, under a separate lock acquisition. This check-then-act split is the cause. Two callers can both see `cap - workers` as one, and both fork. `leaveBeyondCap` then has to count the excess out, and those connections are opened for nothing. Having every caller call `joinWorker` right after `limitForks` would not close the gap, because the two steps remain separate critical sections.

So I want one call that decides and counts under the same lock. It grants up to the requested number and adds the granted workers to the origin's worker count before returning. It uses the same rule as before: everything when uncapped or when the cap has run out, otherwise what the cap leaves, never below zero. A fork that is granted but never gets going has to give its place back through `leaveWorker`. The fork call sites need to switch to the new call and handle that path. I also mean to drop the transfer's `getAllowedWorkers` accessor, which is probably unused once forks are reserved this way; that still needs a check across callers. `limitForks` goes away with its declaration and comment.

The test has to change because each reservation now changes the worker count. A small helper reserves seven, then gives each granted one back with `leaveWorker(origin, true, __now)` and returns how many were granted. That keeps the count steady so the later expectations still hold. With five uncapped workers, seven are granted. At cap 2 with five workers, none are granted. Three are counted out and then one more leaves, after which one is granted. Once `capMs` has passed, seven are granted again.